The verify command cannot fetch a quote's collateral on its own. To do that it must know the FMSPC and which PCK CA, Platform or Processor, issued the leaf, because each CA has its own CRL. These facts must come from the quote before any verification runs, and the verified result should report the issuing CA too.

Today checkChain reads the intermediate's common name, rejects it unless it is the PCK Platform CA or PCK Processor CA, and then drops that fact. pckFields has no record of the issuer. The only way to get the leaf's fields is through a full verifyQuote, which needs the collateral I am trying to fetch. So I want two things. First, a pckFields field that holds the issuing CA, filled in by checkChain. Second, a function that only decodes the quote, parses the chain and reads the leaf extensions without verifying anything. I'll move the common-name check into a shared helper. That way the verifying path and the non-verifying path name the CA the same way and fail with the same wording.

The test that runs PKI quotes of every shape should check that both readings agree on the issuing CA. A platform-chain quote must give Platform and a processor-chain quote must give Processor. It should also check that the unverified FMSPC matches the test FMSPC, since that value drives the fetch.